Printing a long list is slow because each entry is loaded only after the previous one has printed. One slow server stalls the whole run. The renderer also lives on for the whole list and keeps growing. I want the next entries to load while the current one is awaited or printing. Jobs must still reach the printer in list order, each with only its own content. An entry that fails must not affect the entries next to it. Pages should be replaced after a number of documents. A pause keeps strict one-at-a-time behaviour, and the command line gains a `--jobs`/`-j` count.

Right now `DocumentPrinter` works through a list one entry at a time. `DoItByFile` takes a single path, loads it on one page, prints it and returns a `DocumentOutcome`. That page is reused until `releasePage()` drops it, as `releasedPageLeavesNoRenderer` shows. So the run is strictly serial. A document that takes seconds to arrive, or that never answers until the timeout, blocks every entry behind it. The same renderer also serves an unbounded number of documents.

I want the printer to hold several pages at once. My plan is for the caller to pass the upcoming entries alongside the current one, so `DoItByFile(entry, entries.mid(i + 1, printer.entriesAhead()))` can start loading them. It would still return the outcome for the current entry only. `setPagesInFlight` bounds the number of pages and renderers, with a default of 2. `setDocumentsPerPage` retires a page once it has printed its share. I considered handing the whole list to the printer and letting jobs go out as documents finish, but that breaks print order. It would also break the form, which advances its progress bar per entry, and a job title that no longer matches the entry would confuse anyone at the printer. Keeping the one-call-per-entry shape and only adding a lookahead list preserves order by construction.

The hard parts are isolation and edge cases. A page loaded early must print its own document and never a neighbour's. I check that for every pair of markers. Failures must stay local. A reply that never answers, one that sends headers but never finishes, a 404, and an `alert()` loop must each produce their own `loadReason` on entry two: "timeout", "timeout", "http-404" and "not-responding". The entries before and after must load cleanly with an empty reason. With one page in flight the behaviour should match today's. After `releasePage()` no renderer may remain, and `rendererPids()` must never exceed the page count.

Beyond the printer, the form has to pass lookahead entries only when the pause field is empty or "0". A real pause means the user wants hand-paced printing, so nothing loads ahead. The command line needs `--jobs`, with `-j` as the short form, and it must reject 0 or a non-number by naming `--jobs`. The test file also needs `Q_DECLARE_METATYPE(TestWebServer::Reply)` so replies can be data columns.

For tests, `entriesInFlightArePrintedInListOrder` uses a slow second entry with a 2000 ms delay. It records the server's requests at the moment the slow job prints. With 2 or 3 pages the fast third entry must already have been requested; with 1 page it must not. `failingEntryInFlightLeavesItsNeighboursAlone` runs the four failure kinds with a 2000 ms timeout. It checks that the failed entry's PDF is blank or holds the partial or 404 body, and that the renderer count returns to zero. `pageIsReplacedAfterItsDocuments` uses one page and two documents per page. It expects no renderer after documents two and four, and a different live pid after documents one, three and five.

On the form side, with no pause the requests seen at the first job should be at least 2, and at the second job there should be 3. With a one-second pause they should be exactly 1, 2 and 3. In both cases the progress bar should read 33, 67 and 100 as each job goes out. I count only `.html` requests, because the engine also fetches icons.